The dialog tests crash when a key is typed after the window under test has already closed. For example, a set-IP dialog can accept an address and dismiss itself, leaving nothing focused. In that case, typing should quietly do nothing. Later checks should treat the closed dialog as having accepted, so the suite reports real failures instead of crashing.

Right now typeKeys hands QApplication::focusWidget() straight to QTest::keyClick for every character. Once a window closes, focusWidget() returns null, and keyClick probably fails on a null widget. That can abort the whole test binary. In AddressesNoDeviceCanUseAreRefusedWithTheReason this can happen whenever an address pair is accepted by mistake: the form closes, and the next typeAddress call runs with no focus. I want typing to skip the click when nothing has focus, but still call Settle() for each character so the pacing stays the same. The refused lambda should first check form.isVisible() and return "<accepted>" when the form is hidden. That way the expectation compares against a readable value instead of typing into a dead form.

The same null-focus pattern exists in a second typeKeys helper in another test file and in TypeBurst, so all three get the same guard. An unrelated EXPECT_EQ under a bare if also gets braces.